The status-line writer in the raw class-map search keeps its own copy of a low-level loop for writing to a file descriptor, and the binding header it includes is being replaced project-wide. Progress output should go through the project's shared writing path, with unchanged output.

Right now write_status formats four counts into a 128-byte buffer with snprintf. It then writes the bytes itself in a loop around ::write. The loop retries on EINTR, stops silently on an error or a zero-byte write, and advances past partial writes. That duplicates code which probably lives once in the shared write_fd helper. I want to call write_fd with a string_view over the formatted bytes, guarded by n > 0 so a formatting failure writes nothing. Four size_t values, three spaces and a newline fit in 128 bytes, so truncation is not a concern. Once the loop goes, this file no longer needs unistd.h and cerrno.

Before relying on write_fd, I still need to check that it keeps the same behaviour: retry on EINTR, handle partial writes, and give up quietly rather than throw. A test should pin down that the status line keeps its space-separated, newline-terminated format. The include also moves from python/classes.h to python/binding_table.h, as in the other binding files, and I need to confirm that header provides write_fd.